The "not configured" error messages tell users to set a specific command-line flag or environment variable, such as "(set --api-base or QUILLORAS_API_BASE)". They should state only that no remote content API, dictionary service or site is configured, with no setup hint attached. The test that checks these exact texts must expect the shorter form.

Today `ApiClient::noRemoteApiMessage` and `noDictionaryMessage` each end with a parenthetical that names a flag and an environment variable. `noHostMessage` does the same for the site. The test for a client with only a site origin runs "list", "map" and "dictionary". It compares the output against the full "Exception: …" texts, parentheticals included, and checks that no address was shown. Because I am dropping the hints from the constants in the client, this test's expected strings have to follow. Otherwise it fails on string equality alone.

I am trimming the constants themselves rather than stripping text in the tests, so every caller stays consistent. The test should keep pinning the exact "Exception: " prefix and the bare message for all three commands. It should also still assert that `_shown` stays empty. Other tests or docs that quote the old texts, the host message among them, probably need a look as well.